Add a transfer queue: the user picks many files, they wait as queued jobs, and they run one at a time, oldest first. The queue has to survive a restart. Today, startup only takes up jobs that were mid-transfer. Jobs left waiting in the queue would be treated as interrupted transfers and all started at once, each on its own task. Queued jobs should instead go back into the queue in their old order. The queue should only start once any interrupted job it was waiting behind has finished.

Right now pick_up_interrupted reads every unfinished job from the library. It registers each one in jobs_ as taken up, with picked_up_ set to their count. Then, for each, it spawns a task that polls if the merge was already sent; otherwise it ends the job as missing_file when the file has changed, or else spawns a task that restarts from preparation. If claim_unfinished throws, the function returns at once. With a queue that early return is wrong, because the queue still has to start serving new work even when the library cannot be read. So I clear the list and go on.

I split the claimed jobs by stage. Those still at TransferStage::queued become QueuedJob entries handed to queue_ in one batch. Only the rest count toward picked_up_ and get a jobs_ entry. The library keeps queued jobs out of its listing until they start, so this split matches what the user sees.

The job taken up on restart was usually the one the queue was running. The jobs queued after it must keep waiting for it, just as they did before. So each take-up task runs through a helper that holds the queue before spawning and releases it when the task ends. If spawn itself throws, the helper releases and rethrows, so the hold is never leaked. Only then does queue_.serve(spawn) begin, and it should run nothing while any hold is outstanding.

Tests should cover these cases. A queued job must stay waiting until the taken-up job finishes. Queued jobs must not count in picked_up_. An unreadable library must still leave a working queue. A missing-file job must not hold the queue.